A registry repair acts on whatever the scan found, even when a problem has cleared up since, for example because the file a ticked row names has come back. Repair should leave such rows untouched: not changed, not archived, not in the backup. It should also tell the user how many rows it left alone and why.

Right now RepairJob::run takes every ticked row that passes the line-break check and builds a work item from it. The only thing the front end does about time passing is drop the file system cache before the job runs. A shortcut or value whose target reappeared between the scan and the click still gets deleted or archived, and it lands in the backup. I'd rather not push a fresh check into the repair step itself. The job only knows about the registry and paths, while the recheck logic needs the scan environment. So I'm giving the job an optional predicate, stillBroken, that is asked of each ticked row before anything is written. When it is unset, every row stands, which keeps existing callers and tests as they are. frmMain wires it to isStillBroken with the environment once the cache is dropped.

Rows that have become valid again are not counted as failures. They go into a separate validNow list in RepairReport, and message() gives their count and names, placed before the not-fixed section. A test should tick several rows, mark a shortcut and a value valid again, and then check three things: the fixed count, the exact message text, and that those items are untouched, absent from the archive, and absent from the backup.